When a device-change notice arrives while a recorder is attached, the poll rescans the recorders. The scan closes every handle the recorder library holds, and that includes the port a previous InitUSBPort opened. The poll then marks the port as closed, even when the same recorder is still there and nothing changed. The next command finds no open port, so callers have to open it again after every poll. For both recorder families, a recorder that stays attached across a poll should keep its port open, so the commands that follow work without a new open.

Today PollWith runs the family's scan export, unconditionally sets state->portOpen to 0 because the scan has closed the library's handles, and then returns ApplyScan's result. InitUSBPort in both CKQ70USB and CBKPCUSB opens the port with its own export and records success in state_->portOpen. Neither records which window and index the port was opened with, so the poll has nothing to reopen it from. The existing test reflects this: after an OnDeviceChange that reports no change, it calls InitUSBPort again before continuing.

My plan has two parts. First, InitUSBPort stores its window and index next to the result, through a shared helper so both families behave the same. Second, PollWith takes the family's open-port export as an extra argument, alongside the scan export. It remembers whether the port was open before the scan and runs ApplyScan. It reopens the port with the stored window and index only if several things hold: the port was open before, the scan returned RECUSB_OK, ApplyScan reported no change, the state is still connected, and the count is positive. portOpen then reflects whether the reopen actually succeeded. I pass the export into PollWith rather than calling the virtual InitUSBPort, because InitUSBPort repeats the bound, mutex and enabled checks that PollWith has already made. The export also goes through the family's own function table, so passing it in keeps the base class free of family-specific calls.

Edge cases. If the port was never opened, the poll must not open it. If the recorder departed, or the scan failed, the port stays closed. If ApplyScan reports any change, I treat it as grounds not to reopen, since the recorder may not be the same one. If the reopen itself fails, portOpen ends up false rather than stale. A null openPort also leaves the port closed. The BKPC family's InitUSBPort returns RECUSB_OK when it is unbound, but it never reaches NotePort in that case, so the stored window and index are not touched.

The header needs a PortEntry type taking a uintptr_t and an int. It also needs the stored window, defaulting to kNoWindow, and index, defaulting to 0. I should still check that the WindowHandle stored in portWindow_ converts to the uintptr_t that PortEntry takes. The test should attach a recorder, open its port, and poll with the same recorder. It should expect no change, expect portOpen to be 1, and expect GetFileNum to succeed without a fresh InitUSBPort. After that, unplugging should still report detach and clear connected.